The pages for quick modules (a picture, a video or a web address) are built from HTML, CSS and script written as C++ string fragments inside the module maker. The toy preview and toy frame pages work the same way in other places. These fragments are hard to read and easy to break, and a designer cannot open or edit them as pages. Each page should live as a real, readable HTML file kept with the project's other page sources. The generated modules should stay the same: name, picture placement, video behaviour and address should all come out as they do now.

Today MakeQuickModule writes each quick module's page by calling Page, which concatenates a fixed frame. That frame holds the doctype, `data-zelkora-fps="0"`, the title passed through HtmlText, links to `../../../zelkora.css` and `../../../zelkora.js`, and a style block. Each kind adds its own CSS and body. For a picture, PictureStyle looks up the placement in kPlacements and wraps it in a whole `.scene { background: #000 url(...) ... }` rule. For a web address, the page is an iframe with `referrerpolicy="no-referrer"`. For a video, the page is an autoplay, looped, muted video with a small script that pauses it when the document is hidden. None of this can be read as a page, and a change to the look means editing escaped quotes in C++.

I want each page as its own HTML file with `{{NAME}}`-style fields, compiled into the program and reached as `pages::kQuickPicture`, `pages::kQuickVideo` and `pages::kQuickAddress`. The demo set-up already has a Fill helper that does exactly this substitution for its templates. So I am moving that loop into platform text as FillFields and having the demo's Fill call it, rather than writing a second copy. The toy preview and toy frame pages in the render and sandbox code move the same way, which keeps all pages in one folder. A fuller template engine would be overkill for a few fixed fields.

PictureStyle shrinks to PicturePlacement. It returns only the CSS background values, and the picture page's own stylesheet puts them together with the file name. The unknown-placement check stays where it is, so a bad placement is still refused with the same message before the page is written. The page files must carry over everything the frame gave: the fps attribute, the relative stylesheet and script paths, the iframe's referrer policy, the video's attributes and its visibility script. If anything is dropped, the generated pages will quietly stop behaving as they do now.

Escaping needs care because the substitution itself escapes nothing. NAME and ADDRESS go through HtmlText as they did before. FILE is made by the code from "picture" or "video" plus a checked extension, and PLACEMENT comes from the fixed table, so neither carries user text. FillFields resumes searching after the inserted value, so a value that contains its own mark does not loop. Fields are filled in order, though, so a name that happens to contain a later field's mark would be worth a look.

The pages also have to get into the binary. The build needs to turn each HTML file into a `const char[]` in namespace `pages`, and that step still needs checking or adding. The extern declarations sit at file scope, outside `package`, so they match whatever that step emits. The quick module source now includes the platform text header for FillFields.

A test should make a quick module of each kind and read back its page. The name and address should appear escaped, the picture's file name and placement values should be in its background rule, and the video's file and pause script should be present. No `{{` marks should be left in any page. An unknown placement should still be refused. A test of FillFields alone should cover repeated marks and a value that contains its own mark.